The work session takes a lock for any work that has a file name, even when no file exists at that path yet. Opening or naming a work that was never written leaves a hidden lock file beside nothing, which other programs then see as a held work. A lock should be taken only for a work whose file really is on disk. Separately, the lock tests in several suites each build lock-file text, look up the host name and check "is this lock ours" in their own way. That logic should live in one place so the suites cannot drift apart.

`WorkSession::LockFor` now returns an empty lock up front only when `work.hasFileName` is false. Anything with a name goes on to `lock_.IsLockOf` or to taking a fresh lock. So a work whose `workFilePath` points at a missing file still gets a lock written beside it. The fix is one more condition at the top: no lock unless `FileExists(work.workFilePath)`. I'll add a short comment that only a file on disk is worth a lock. I prefer this to guarding at each caller of `Replace`, because `LockFor` is the single place that decides whether a lock is wanted.

That condition changes what the session test means by its 'N' step. The step sets `workFilePath` to "named.qnd" with `hasFileName` true but never writes the file. Its expectation of ".named.qnd.lock" would therefore stop holding. I'll have the test write "named.qnd" up front so 'N' keeps its meaning. I'll also add an 'M' step that names "missing.qnd" with nothing on disk. An "oM" case should then expect no locks at all. That pins down both that the earlier saga lock is released and that no new lock appears for the missing file.

While touching these suites, the duplicated lock helpers bother me. The work lock test has its own `Host()`, which uses a `HOST_NAME_MAX + 1` buffer, and its own `LockText`, which writes user, host, pid and a fixed time of 2026-12-13T04:30:00Z. `LockIsOurs` there searches the file for "\npid=" followed by our `getpid()` and a newline. The session test's `HeldElsewhere` and the main-window test each repeat the same text by hand, with a `char host[256]` buffer and their own copy of the pid search. The buffers differ, so on an unusually long host name the suites could probably disagree about what "this host" is.

I'll move all of this into a shared support header beside `child_process.h`: a host-name helper, a lock-text builder taking host and pid, and a predicate saying whether a lock's text names this process. The predicate needs the same meaning as today's search, a pid line equal to ours. The text builder must keep the same fields and fixed time, because several expectations depend on them. One example is the main-window question that starts with "\"other.qnd\" is already open by ann on %1 (process %2) since". A dedicated lock-file header fits better than folding these into `child_process.h`, since they are about lock files, not processes.

In this test file, `Host()` and `LockText` go away. All call sites switch to the shared helpers, including the damaged-file case built from lock text plus 5000 '#' characters and the between-programs probe. `<climits>` is no longer needed here. `getpid()` is still used in the holder check, so the unistd include should stay in this file. In the session and main-window tests, the raw `gethostname` calls and their unistd includes can go. In the main-window test the host has to become a QString for `.arg`.

Test coverage: the existing work lock cases should behave exactly as before. They include takeover only for a gone process on this host, release removing only our own lock, and damaged files never taken quietly. That confirms the helpers match the old inline code. The new "oM" row is the real behaviour check for the session change. Written "named.qnd" rows such as "oN" and "oaN" should still expect ".named.qnd.lock".